When I save a config over a file that already exists, the only choice is to replace it or back out. Replacing wipes out everything else in the file: my binds, aliases, comments, other cvars. Many of us keep the tool's settings inside a hand-kept autoexec.cfg. Saving over an existing file should offer to update it instead, so that only the settings the window writes change and every other line stays. Replace and Cancel should still be offered. If the file cannot be updated, for example because it holds binary data, the prompt should say why. A failed save must leave the old file untouched.

Today SaveCommand::run checks whether the chosen path exists and is not a directory. If so, it asks a yes/no question, "already exists. Do you want to replace it?", and on Yes writes composeFileText(m_rows) through writeFileAtomically. The test file pins exactly that: a YesNo prompt with that text, and either the freshly composed text or the old bytes. Nothing in this flow keeps the user's own lines, so a player's binds and comments are lost whenever they answer Yes.

The core logic lives in a separate ConfigUpdate unit. It has readExisting, which reports the bytes or a reason they can't be used, and updateText, which rewrites the matching settings and appends the missing ones. It gets its own test of line endings, BOMs, duplicates and comments. This file only covers the save flow end to end, so its tests move from a yes/no answer to a three-way choice. The prompt interface gains askChoice(window, title, text, answers, defaultAnswer), and ScriptedPrompts records a Choice kind along with the answers and the default. The test scripts the choice with answerChoice instead of answerYesNo.

I considered keeping a yes/no box and adding a second question, but one box that names all three outcomes is clearer. The default should be the answer that loses nothing. That is Update when an update is possible, and Cancel when it isn't, because then the only choices are Replace and Cancel. For a file containing a NUL byte, the text says it "holds binary data" and offers only Replace and Cancel. The test should check the kind, the title, the text starting with the native path plus "already exists", whether the binary note is there, the button list and the default index.

I'll make the existing test data-driven over the existing bytes, the scripted answer (with -1 meaning the file dialog is cancelled) and the expected outcome. A small hash maps "old" to the existing bytes, "new" to composeFileText(rows) and "updated" to ConfigUpdate::updateText(existing, rows), so the test doesn't restate the update rules. Index meanings shift with the binary case: answer 0 there is Replace and 1 is Cancel. A small write helper replaces the inline QFile code, since both tests now need to seed files.

The failure test should also cover an update that fails to write and show that the old file survives. A missing folder still gives "No such file or directory". For an existing file I need writeFileAtomically to fail after the prompt. A 255-character name probably does it, because the temporary sibling file's name won't fit, and that holds even when running as root, where permission tricks wouldn't. The reason text Qt gives there varies, so that row expects an empty reason, which any message contains. When the file exists the prompt count becomes three (file dialog, choice, inform), so I take the inform from constLast rather than a fixed index. Then I check the file still holds oldBytes.

Still to confirm: that the real QtUserPrompts::askChoice maps Escape and the close button to a safe answer. Its own test drives those keys. Also, the ScriptedPrompts fallback for an unscripted choice returns the last answer, which is Cancel here, and counts it as unscripted so stray prompts are caught.